Clearing the logs gives the caller no way to know when the files are actually gone. The removal runs later on the file queue, behind any lines still waiting to be written. Callers such as tests or a "logs cleared" message need to wait for it, including when there is nothing to remove.

Today `clearLogs()` returns void. It queues a task on `m_fileQueue` that removes the log file and the rotated file, then returns at once. A caller can only call the general wait-for-everything helper, or guess. I want `clearLogs()` to return a `QFuture<void>` that finishes right after both removals have run. The removal must still stay behind every line queued before it.

`QtConcurrent::run` on the queue looks like the obvious way. But waiting on such a future may pull the task off the queue and run it immediately, ahead of pending writes. Those writes would then recreate the file. So I create a shared `QPromise`, start it, and finish it inside the queued lambda. `QFile::remove` errors stay ignored, so the future always finishes and is never cancelled, even with no files present. The header comment should say that.

The test should cover three things. First, write a rotated file and log many lines. Second, clear the logs and wait, then check that both paths are absent. Third, clear again and check that the future finishes without being cancelled.